The SamplePuzzle end-to-end test repeats, in its own launch step, the same wait for the engine's main loop and mapped window that the engine end-to-end test uses, and its failures give no explanation. Both suites should wait the same way, and any failure should say what never arrived.

SamplePuzzle::launch starts the engine and then waits for the "[App#info] Entering main loop." message. It then polls until x_.find_window finds a window for the engine's pid, reads that window's geometry and stores its corner in origin_. EngineE2e::launch does the same thing, but it attaches messages to two of the asserts. In SamplePuzzle none of the asserts has a message, so a timeout there only reports a bare comparison. I'm moving these steps into one shared helper that returns false and sets a reason string. Each fixture then needs a single ASSERT_TRUE that streams `why`. A helper that asserts internally would not work here, because a gtest ASSERT inside a non-void function doesn't compile. Keeping the helper as bool plus `why` also leaves it free of gtest.

The helper has to name which step failed. There are three cases: the main loop never arrives, no mapped window carries the engine's _NET_WM_PID, or the window's geometry can't be read. The geometry case had no message in either fixture before, so I'm adding one. Both fixtures change together, and the helper gets declared next to Scratch and poll_until. A test should check that when a timeout happens, the text it reports names the step that stalled.